Every refresh of the monitor reads the client's state file, the global preferences and the history files on the window's own thread. When the state file is briefly missing, the read is retried with sleeps. Start-up, each watchdog tick, Open and Update can all freeze the window while this happens. The reading should happen away from the window, and the window should appear before the first read finishes. Only one refresh should run at a time, and a request made during a refresh must not be lost. Results should be installed in the same order as today.

Today mainController owns a Snapshot by value and builds a ResultsModel that holds a reference to it. policzIWstawDoTabelki does the whole cycle inline. takeSnapshotWithRetry calls takeSnapshot and, for a path that was read before, tries up to four more times with a 25 ms sleep between tries, about 100 ms in all. It then rereads the preferences and refreshes the history and its labels, all on the main thread. At start-up, after the window is shown, it reads the file's date, reads the preferences and runs the first refresh synchronously. Views learn of changes through refreshed, globalPrefsChanged and historyChanged. The header promises that historyChanged is emitted in the same refresh that changed the history, before any view can ask for a row.

The freeze comes from doing file I/O and deliberate sleeps on the thread that paints. Moving only the retry elsewhere does not help, because the model reads straight into m_snapshot. Swapping that member from another thread while the view is painting would be a race. So the worker should produce a complete, immutable value: snapshot, preferences, history value, the StatePath it was read from, its status, its date format and when it was taken. It is handed over as a shared const pointer, RefreshValuePtr. noweTabliceDoTabelki installs it on the window's thread and emits one valueChanged. The results model, now a generic TableModel fed by a column spec, connects its show slot to that signal. Each view then holds its own reference to a value that never changes under it. That also replaces globalPrefsChanged and historyChanged, and the ordering caveat goes away.

Concurrency is kept simple. m_inFlight says a job is running. ask ORs askRefresh or askTick into m_asked when a job is already running. When a job finishes, what was asked for runs once, so bursts collapse into one follow-up and nothing is dropped. A settled signal fires once nothing runs and nothing waits, and refreshing() exposes the state. Tests and callers can wait on that instead of assuming a refresh is synchronous. applicationDidFinishLaunching now returns once the first job has started. That job does the file date, the preferences and the first refresh on the worker, in that order.

The paths stop being loose strings. m_path is a StatePath, and root_dir and global_prefsFileLocation become accessors derived from it, so they can no longer drift from the path shown. lastFailure now keeps only a ReadFailure, with lastFailedPath alongside it. History accessors and historyFigures leave the controller; they live in the value now. Callers that wrote root_dir as a field, and projectTable's listeners for the old signals, probably need updating. table_models and the startup code change along with this.

There are edge cases to keep. A failed cycle still emits valueChanged, but it keeps the rows it had. The path field shows the message on failure, and fieldShowsMessage has to tell when that message, not a path, is in the field. podajWartoscZTabelkiProjektow is only valid for an index below the size last given, because the value may be replaced between calls; the comment should say so. The retry for a path seen before stays, now on the worker, so a missing file no longer stalls ticks.

Tests should pin these down. Asking several times during a job gives exactly one follow-up and then settled. Two jobs never overlap. A failed read keeps the previous rows and records lastFailedPath and lastFailure. Start-up shows the window before the first value arrives. Once settled, the installed value's snapshot, preferences and history all come from the same read.